Every place that hands a local file to FFmpeg builds its own "file:" address, and they differ: the media writer passes its working path as given, while the demuxer and the copier make it absolute first. All of them should name local files to FFmpeg the same way, always through the file protocol.

The writer's CheckFileCanBeMade and OpenMuxer each build "file:" plus QFile::encodeName(m_workPath) inline, with no QFileInfo::absoluteFilePath. The demuxer's OpenContainer and OpenSecond do make the path absolute. The copier already has a FileUrl helper, but it is a file-local function, so nobody else can reuse it. Rather than patch the writer's two inline copies, I'll move FileUrl into the shared header next to FFmpegErrorText and have the writer and demuxer call it. That gives one rule: file protocol, absolute path, encoded name. The header then needs QFile and QFileInfo, and the demuxer and copier can drop the includes they only used for this. The writer probably still uses QFile elsewhere, such as in RemoveWorkingFile, so I'll leave its includes alone.

For the writer, the visible difference is that a relative m_workPath is now resolved by QFileInfo against the current directory before FFmpeg sees it. The demuxer's addresses stay the same, and its protocol_whitelist handling is untouched. The file: prefix keeps a name containing a colon from being read as a protocol or a protocol chain. A test should use a relative working path and one with a colon in it. It should check that CheckFileCanBeMade and OpenMuxer both create the file at the path QFileInfo resolves to, and that the demuxer still opens such names.